Moving through the treemap with the arrow keys changes the selected block, but nothing says which block it is. A mouse user who rests the pointer on a block gets a tool tip with its name and size. Someone on the keyboard gets nothing and has to guess from the shapes. After an arrow key picks a block, the same caption should appear just below that block. Holding an arrow down should not make captions flash at every repeat. The caption should show the same escaped text the hover tip shows.

Today `keyPressEvent` handles the arrow keys by calling `setCurrent` and returning, so no caption is ever shown. The only tool tip is in `event`, in the help branch. It finds the laid-out rect for the tile under the pointer and calls `QToolTip::showText` at the pointer, with the escaped `blockDescription` text, using `ExplorerRules::blockFrame(*rect)` as the area that keeps the tip alive. Showing a tip from the key press itself would not last: a tool tip goes away at any key, including that key's release. So the caption has to come once the key is up.

I mark a pending caption in the arrow cases only, so Space, Return and the default path leave it alone. In a new `keyReleaseEvent` I show the caption only when one is pending, the release is not an auto-repeat, and `current_` is inside `blocks_`. Skipping auto-repeat releases means a held arrow shows one caption at the end instead of flickering. In every other case the release goes to `QWidget::keyReleaseEvent` as before.

I move the tool tip call into a shared `showCaption` so hover and keyboard cannot drift apart. The hover path passes its position in `layout_` along with the global pointer position. The keyboard path passes no point, and the caption goes to `mapToGlobal` of the block frame's bottom-left corner. Both paths now take the frame from `blocks_[position].frame` instead of `blockFrame`. I assume `blocks_` stays index-for-index with `layout_`, which needs a check. The escaping comment and the `<qt>` prefix move into `showCaption` unchanged.

A test should check four things. Pressing and releasing Right shows a tip with the escaped description of the new current block. A release flagged as auto-repeat shows nothing. Space or Return shows no caption. Hovering still shows the same escaped text.